Four entries on the View menu do nothing when clicked: "All-User Pick Results", "User Statistics", "PC's Team Ranking List" and "Team Statistics". Each should open its own page in the main window, in the same way that "This Week's Picks" and user administration already do. A page that takes time to build should show its progress while it builds. Also, after logging in a player currently sees no content. The week's picks should open straight after a successful login, so the player knows at once what to do.

At present the main window keeps a stack of pages: login, blank, weekly picks and, probably added elsewhere, the user admin page. `render()` picks one of them from `m_model.panel`. Only `WeeklyPicks` and `UserAdministration` map to a page, and every other panel falls through to whatever default `page` holds. The four View entries for results, user statistics, team ranking and team statistics are registered with `addEntry` but have no handler, so they are dead. The login lambda only calls `m_session.logIn()` inside `run`. Nothing changes panel afterwards, so a new session lands on the default page.

The four views will live in their own files as subclasses of a common `PanelPage`, each built from the pool, the dialogs and a runner. I could add a named member and an `else if` branch per page, the way `m_userAdminPage` works. With four more pages that repeats itself, so I will keep a `std::map<Panel, PanelPage*>` filled by `addPanelPage`, which also adds the widget to `m_pages`. `render()` then finds the page through the map. After switching, it calls `render()` on any page that `qobject_cast` turns into a `PanelPage`, with no branch per panel. The `Panel` enum needs the four new values. The runner I pass to the pages is a lambda that forwards to `run`, so the pages report failures through the same path as the window's own handlers.

`openPanel` follows `openWeeklyPicks`. Inside `run` it calls `hidePanels()`, sets the panel, then opens the page. Building these pages can be slow and should show progress, so I call `render()` before `open()`. That puts the page on screen first and lets its progress show while it fills. Left the other way round, the old page would stay up until the build finished. I use `m_panelPages.at(panel)` rather than `operator[]`, because a panel without a registered page should throw inside `run`, not silently insert a null. Separately, `ProgressCounter` now starts its model with minimum and value at 1, so a progress bar begins visibly at its start.

For the login I split the body of `openWeeklyPicks` into `showWeeklyPicks`, which does the work without wrapping it in `run`. The login handler is already inside `run`, so it can call this directly when `m_session.logIn()` returns true, and nesting `run` is avoided. A failed login must leave the login page where it is, which is why the call is conditional on the return value. I still need to check that `logIn()` really returns a bool that reflects success.

The corner cases are the ones above. A panel with no page leaves `page` as it was, as before. `found->second` is only dereferenced after the `end()` check. The cast returns null for the login, blank, weekly and admin pages, so those keep their special handling. The header needs the forward declaration of `PanelPage`, the three new methods and the map member.

Tests should pin down several things. Each View action switches the panel and makes the matching page current. The page is current before its `open()` runs. A successful login lands on weekly picks, while a failed one stays on the login page with focus in the user name field. The results fixture, with its user list and pick files, can drive the page contents. A `standings` command line output is also being added for user statistics, and it could be checked against the User Statistics page.